When File::Open or File::Adopt fails, the caller cannot tell why. errno may be overwritten during cleanup, and a non-regular file leaves it meaningless. Callers need errno to hold the system's reason, EISDIR for a folder, or 0 for another non-regular file, so they can report useful errors.

Today Adopt folds two failures into one branch: either fstat fails or the descriptor is not a regular file. In both cases it calls ::close and returns false. If fstat failed, close can overwrite errno, so the real reason is probably lost. If fstat succeeded, errno is whatever was left over, which tells the caller nothing. I want to split the branch. When fstat fails, I save errno, close the descriptor, and restore it. When the file is not regular, I close it and then set errno on purpose: EISDIR when S_ISDIR holds, and 0 for a FIFO, socket, device and so on. No standard code fits "some other kind of file", and 0 clearly means "not a system error", so I use 0 rather than picking a misleading code.

I need <cerrno> for EISDIR. The header comment on Open has to describe this errno contract. Open probably goes through Adopt, but I still need to confirm that its own open failure leaves errno alone. Tests should pin down three cases: opening a directory gives false and EISDIR, opening a FIFO gives false and errno 0, and a missing path keeps ENOENT.